Snapshot text files are written with a plain truncating stream. A failed or interrupted write can leave a half-written .txt beside its picture, and an existing file gets silently overwritten. Each snapshot text should appear whole or not at all. A run should not clobber a snapshot that is already there, since that one belongs to another run. Error lines that name these paths should also reach the terminal escaped, the way other qa98 messages are.

Today writeTextFile opens an std::ofstream with trunc, streams the text, closes it, and checks the stream state afterwards. A reader can see a partial file. A failure midway leaves a truncated one. Any file already at that name is replaced without a word. The PNG beside it used to do its own mkstemp-and-rename dance. That logic now lives in a shared writeFileAtomically, which returns a FileWriteResult with a reason. writeRgbPng takes an Overwrite argument. So the text path should call that same helper instead of growing a second copy of temp-file handling. I pass Overwrite::refuse for both the .txt and the .png. The snapshot directory held no snapshot when the run began, so a file appearing under one of our names is another run's and must not be replaced. The error becomes "path: reason", matching writeRgbPng, and <fstream> is no longer needed.

writeReportingFirstFailure prints the error to stderr. The message embeds a path that may contain control characters, so I route it through escapedForTerminal, as the rest of qa98's notes now do. Tests should pin down three things. First, a pre-existing .txt or .png at the snapshot name is left untouched and reported as a failure. Second, a failed write leaves no partial or temporary file. Third, a path with control characters is printed escaped, and only the first failure is reported.